When a Pascal program assigns to a component of a file's buffer, such as `f^.field := x` or `f^[i] := y`, and then calls `put(f)`, the buffer is not treated as filled, so the written element is wrong. Assigning to the whole buffer variable `f^` already works. Component assignments should fill the buffer just as the whole-buffer assignment does, so that a following `put` writes the element.

`CodeGenBeginAssignment` computes the target's address with `GenAddress` and returns an `AssignmentCode`. The `buffer` field of that result marks the assignment as filling a file's buffer, which is what lets a later `put` write the element. Elsewhere in the function, that marking probably happens only when the target itself is a `BufferVariable`. For `f^.x` the target is a `FieldDesignator`, and for `f^[i]` it is an `IndexedVariable`, so `buffer` stays unset.

The fix is a small helper, `BufferFileOf`. It walks down through `IndexedVariable` and `FieldDesignator` nodes to reach a `BufferVariable`, and returns that node's `u.buffer.file`. I set `code.buffer` from the helper after `GenAddress`. Any other node kind stops the walk and returns null. That matters for a pointer dereference along the way, as in `f^.p^.x`, because there the write lands in a different variable and must not mark the file's buffer. Nested access like `f^.a[2].b` should still resolve to `f`.

I still need to check how the code that consumes `buffer` handles a partial fill. Tests should cover a field assignment followed by `put`, an indexed assignment followed by `put`, and a pointer path, which must not mark the buffer.